Completion threads are not Python-created threads. Each time one enters a Python section, PyGILState_Ensure makes a fresh Python thread state, and leaving the section frees it again. Completions come often, so this per-entry create-and-free cost is wasted. Python sections on those threads should only need to take and give back the GIL.

PythonSection first checks the gate. If the gate is not closed, the interpreter is not finalizing, and ++inside succeeds, it calls PyGILState_Ensure, and its destructor probably releases that state again. On a thread Python did not create, that outermost Ensure builds a thread state and the matching Release tears it down. So every section on a completion thread pays for making and freeing a thread state. My fix is to hold one extra GILState level on the thread for good. A thread_local flag marks the first section on each thread. That section calls PyGILState_Ensure, then PyEval_SaveThread to drop the GIL while keeping the state. Every later Ensure then only takes the GIL on the existing state.

Leaking one level per thread is deliberate. The interpreter frees those kept states when it finalizes, and that happens after the gate has closed, so no section runs against a freed state. The keep-alive step runs only after the gate check, so it never starts during finalization. The class comment needs to say all of this. A test should check that repeated sections on one thread reuse the same thread state, and that shutdown still works.